The COM shim header defines its constants under the platform's own spellings: S_OK, E_POINTER, ECS_HIDDEN, TRUE, FALSE, REFIID and the rest. It does this inside its own namespace. On a build that also pulls in a platform SDK header, those names are macros. Macros ignore namespaces, so the declarations and every use such as com::S_OK break or quietly mean something else. I want the shim's names chosen so they can never collide with SDK macros, and the handler and its tests should read the same whichever headers are included. The values must stay those of the published interfaces.

Today the com namespace declares inline constexpr values named TRUE, FALSE, S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE and so on, plus aliases REFIID, REFCLSID and REFGUID. Tests call them as com::S_OK, com::ECS_ENABLED, com::ECF_HASSUBCOMMANDS, com::CLASS_E_CLASSNOTAVAILABLE. Those work only while no platform header defines the same identifiers. Once one does, the preprocessor rewrites com::S_OK into com::((HRESULT)0L) or similar before the compiler ever sees the namespace, and the header's own definitions become nonsense.

The root cause is that the shim reuses the exact macro spellings. Namespacing cannot protect against that, so the names themselves have to change. I could #undef the macros after including the SDK, or wrap each use in parentheses. Both depend on include order and leak into the rest of the build. I could also drop the shim on Windows and use the SDK directly, but the shim exists so the same code runs on the host side too. A naming rule is the simpler fix. Constants become the platform name in lower case, so s_ok, e_pointer, ecs_hidden and ecf_hassubcommands. BOOL values become bool_true and bool_false, since plain true/false would be keywords. The reference aliases become RefIid, RefClsid and RefGuid, and the related property-key reference follows the same pattern. Anything result-testing like SUCCEEDED/FAILED becomes succeeded() and failed(). Types the SDK declares as real typedefs, such as GUID, HRESULT, LPWSTR, EXPCMDSTATE and IExplorerCommand, can keep their names. A typedef redeclared in a namespace is not a macro clash. I'll record the rule in the header comment so later additions follow it.

The values must not move. make_hresult stays, and each renamed constant keeps its literal. The FixedAnswers test also checks the logged flags text "  Return flags=0001", so ecf_hassubcommands must still be 1. The tests compare results against the shim's own constants, so a wrong value would show up as a failure only in the logged text.

Edge cases in this file are few: GetState takes a BOOL for its second argument, and the test helper passes bool_true there, while HiddenOffAServerDrive and FixedAnswers pass bool_false. Those must still convert cleanly. The null-pointer checks returning e_pointer, the e_notimpl answers from Invoke and GetCanonicalName, and e_nointerface from CreateInstance all just rename.

Everything that spells the old names has to follow. That covers this command test, the sub-menu state test, the COM rules test with its class factory and DllGetClassObject cases, and probably the handler sources, the enumerator, the factory and any sfgao_ attribute constants. I still need to grep the whole tree for each old identifier so nothing is left half-converted. Logging strings stay unchanged, since they print numbers, not names.

No new behaviour is being added, so the tests should stay as they are apart from the spelling. They keep checking that GetState returns s_ok with ecs_enabled or ecs_hidden in the right cases and that the null-argument calls give e_pointer. The real check is that the suite builds and passes with unchanged expectations. Ideally it also compiles once with an SDK-like header defining S_OK and friends as macros, which proves the clash is gone.